Images whose picture is a solid blank fill, with no backing surface, are never drawn by the graphic host's expose handler. They leave a hole where a coloured rectangle should appear. Such images should paint their blank colour across their bounds so the form looks correct.

In the expose handler, GraphicHost walks its images and skips any that are invisible or whose picture_ has no Surface(). For the rest it sets that surface as the cairo source at the image's offset and fills the clipped rectangle. A picture that stands for a plain blank colour probably never allocates a surface, so the surface check drops it and nothing is painted. I keep the visibility test and the region-overlap test as they are. Before looking for a surface, I ask picture_.Blank(blank) for a fill colour. If there is one, I set an RGB source from the low three bytes of TColor, red in the low byte, then green, then blue. Otherwise I use the surface as before, and I skip only when neither is present.

I check Blank first rather than creating a surface for blank pictures. A flat fill is cheaper than allocating and uploading pixels. I still need to confirm that Blank exists on the picture type with this signature and that it fills the out parameter. A test should show a blank image painting its colour with the right byte order. It should also show surface images drawing unchanged, and images with neither being skipped.